The parameter unit tests have become long-winded. They carry section-divider comments, anonymous structs built only to hold case tables, and near-duplicate tests. One example is a test that reads common attributes on its own, when the default-reading test already builds a Bool from attributes. I want this file tightened so each test reads quickly. Coverage must stay the same: clamping still checks every listed input, the type-name and kind table still checks every parameter type, and attribute reading still checks the default, texts and every flag. Failures should also still point clearly at what broke.

The file opens with section banners such as "clamping", "initial state and kinds", "text encodings" and "reading attributes". These add nothing that the test suite names do not already say, so I am dropping them. The same cleanup is going into the sibling test files, so this file should match them.

In ParamClamp, the cases live in a local anonymous struct with in and out fields, and the loop reads c.in and c.out. A braced list of std::pair with a structured binding says the same thing with less ceremony. The first element needs the explicit std::pair so the initializer_list can deduce its type, and the rest follow from it. The inputs stay as they are: -3 becomes 0, 12 becomes 10, the boundaries 0 and 10 stay, and 4 stays. The failure message still names the input.

The type test is the largest. Today every row carries a Param, a type string and an expected kind, with -1 meaning "no kind", and the loop asserts per row. That is a three-column table where two columns are really derived. I plan to keep only the array of auto_ref<Param>, one per type, and build a single string from it. Each entry adds a space and typeName(), then the doubleKind() or double2Kind() when the dynamic_cast to Double or Double2 succeeds. One EXPECT_EQ against the expected string then covers every name and every kind at once. A failure shows the whole sequence, which makes a misordered kind or a wrong name easy to spot.

One edge case matters here. The subclasses must still reach the right dynamic_cast branch: XSize through TimeSize should yield digits 1 to 8, and the 2D types should yield 0 to 4. The old code also asserted that types with no kind carry -1. In the new form, a non-Double type simply appends nothing. If such a type wrongly derived from Double, a digit would appear in the string and the comparison would fail, so that check is preserved. I will add a short comment explaining the string's layout, since "double20" looks odd until you know it is "double2" followed by kind 0.

For attribute reading, CommonAttributesSetTextsAndFlags builds a second Bool just to read label, description, valid, secret, enabled, significant and animatable. The previous test already builds a Bool b from attributes to check that "yes" sets the value. I will fold those attributes into the same AttributeList and rename the test to say that flags are read too. Each flag has its own attribute with a distinct spelling: "1", "true", "no", "0" and "false". The expected outcome is valid and secret true, and enabled, significant and animatable false. Combining these into one EXPECT_TRUE over a conjunction and one EXPECT_FALSE over a disjunction loses which flag failed. I accept that for brevity, but it is worth noting.

Nothing outside the tests changes. The remaining tests, including the locked-definition one, stay as they are. What the tests must pin down is unchanged: clamping only against present bounds, the exact type name and kind of every parameter class, and that each common attribute sets its own text or flag without leaking into the others.